The tests for picture formatting build a picture record for the string pool by hand, and they do it twice. One test has it as a lambda and another inlines the same steps: a big-endian length prefix, the bytes, padding to even length, then packing byte pairs into UTF-16 units. The copies can drift apart. Other tests will also need pictures in the pool. The wanted outcome is one shared way for any formatter test to put a picture into the pool and get its offset back, with the existing picture tests keeping their current behaviour.

In the formatter test fixture, `addPool` appends a QString to the string pool and returns its offset. Pictures are stored as a record made of four length bytes followed by the data. Two tests build that record themselves. PicturesAndFitting does it in a local `addPic` lambda. EachPictureDecodesOnceAndRefitsFromItsKeptSize repeats the same code inline. Both write three zero bytes and then `char(bytes.size())` as the length, add the bytes, pad to an even size, and pack each pair as a little-endian char16_t into a QString before calling `addPool`. I want that encoding in a single place on `FormatFixture`, next to `addPool`, so any test that needs a picture can call one member. The view code also has a duplicated edit-in-place sequence being folded into a helper, which is the same kind of cleanup.

I am moving the code exactly as it is, with no fixes along the way. The length is still written as one low byte, so only pictures up to 255 bytes get a correct length. The fake pictures in these tests are probably small enough, but I am not changing that here, and it may be worth a look later. The padding keeps the pair loop from reading past the end of the buffer. I am keeping `addPic` in PicturesAndFitting as a one-line forward to the member, so the body of that test does not change.

There is nothing new to test. The two existing tests should produce the same pool contents and pass as they did before, which shows the shared helper encodes exactly what the inline copies did. Any new test that uses pictures should call the fixture member rather than write its own encoder.